Translators should get every text from the place where it is written. Today a separate list has to be kept in step with the string table and the window labels. The status line also causes trouble: its messages are kept as finished English sentences, and the desktop front end has to recognise them again, number included, before it can translate them. This is fragile. It breaks whenever a text or a number format changes, and a message made on one screen cannot be redrawn in another language. I want each status message kept until it is drawn, and shown in the language of the screen that draws it.

Right now the labels in the label namespace are plain English literals. The string table is reached only one id at a time through stringText, so the language test finds the ids by probing every number from 1000 up to 2000. Translation runs through translatableTexts, a hand-kept list in its own file, and through a shownText overload taking a string_view. That overload has to recognise board texts such as "Player 2 Wins!" and pull the number back out. Two copies of every text have to agree, and the board message reaches the screen only as rendered English.

The cause is that the meaning of a message is thrown away too early. I want to mark each text where it is defined with QT_TRANSLATE_NOOP in the "Tarmigo" context, so lupdate reads this header, strings.cpp and the desktop label header directly, and the separate list can go. The game core has to build without Qt. So when the macro is not yet defined, I define it myself as the bare text, with the same parameters Qt uses. If Qt's header comes later it supplies the same expansion, and if it comes first my guard skips mine. The score row "Coup Fourré" is written with the literal é instead of the \u00e9 escape, probably because lupdate records the source text as written and the translators should see the real letter. I should confirm that against the generated translation file.

For the status line I keep a small value type instead of a string. It holds an id, where 0 means no message, and an optional number that fills the text's "%d". It has a defaulted equality, so the caller can tell whether the message changed. Each front end then looks up the id's text in its own language and calls messageText. The core side can use englishText, which returns an empty string for no message. I am choosing this over keeping the recogniser, which the current shownText overload would push me toward. Matching translated output back to a format is exactly what breaks.

messageText first cuts the looked-up text to MaxMessageLength, which is 127 characters, and only then fills in the number. A translation that comes out longer than the English cannot grow past a known bound before the number is added. The hasNumber false case must leave any "%d" alone and do no substitution. I also expose stringTable as a span of (id, English) pairs in id order, so the tests and front ends walk the real table instead of probing a range.

Other code has to move with this. Whoever sets the status line must store the message by id, not as a formatted string. The Qt front end must translate at draw time. translatable_texts.cpp and the translatableTexts declaration are no longer needed. The string_view overload of shownText goes, along with the string_view include in that header. The desktop labels need the same markers, and that header now includes QtGlobal. I still need to check every caller of the removed overload.

The language test should iterate stringTable and require each English text to translate in every language. It should also read the .ts file and check two things: that it holds more messages than the string table, which shows the labels were picked up; and that each message is finished, with no unfinished or obsolete type attribute and a non-empty translation. Unit tests for messageText should cover id 0, a text with and without a number, and a text longer than 127 characters being cut before the number goes in.